When the help page fails to open after its opener has already started, the person gets no word of it and the page simply never appears. The main window should tell them the help page could not be shown, so the failure is not silent.

The help page's opener runs off the main window's thread. Once it has started, it has no way to report a later failure back, because nothing in the private message enum carries that news to the main window. A failure after start is probably lost today. I can't show UI safely from that other thread, so the fix is to post a new parameterless private message to the main window. I'm numbering it WM_USER + 198 and placing it with the other main-window messages. The main window's handler calls tellHelpPageNotShown with its handle. That function lives with the help page code, so the message table includes that header.

I also have to add the message to kToMainWindow. Otherwise the checks that tie each message to its answering window will probably miss it. The value must not clash with any other private message, and I still need to check that 198 is unused across the whole enum. The table's header comment needs widening as well, because it no longer carries only the game thread's requests. This message has no wait to answer, so it returns true once tellHelpPageNotShown has been called. A test should show two things: posting the message to the main window brings up the notice, and the message is listed in kToMainWindow.